Rounding to whole numbers is done ad hoc across the viewer: the image view, the full-screen logic and the codec utilities each keep their own "half to even" rounding, with separate casts and clamps. The project's system utilities should supply the one shared rounding, and the viewer, full-screen views, magnifier and window tabs should all use it, with zoom, fit, stretch and overview sizes unchanged. The view form's host interface still has a hook that pushes zoom text to the window tabs bar; it should go. Two mouse-down handler names currently describe each other's jobs and should be swapped.

Today the view form defines its own RoundEven in an anonymous helper, a thin wrapper over std::nearbyint returning int64_t. The full-screen logic exports an identical fullscreen::RoundEven. The magnifier pulls that in with a using-declaration, the window tabs call it qualified, and the codec helper RoundClampByte calls std::nearbyint directly with a comment saying it is the default half-to-even rounding. Most callers then cast to int, uint32_t or uint8_t themselves. That gives three spellings of one rule, and the full-screen header ends up exporting a general numeric helper that has nothing to do with full-screen views.

My plan is to include TavixSysUtils and use its RoundHalfToEven and RoundToInt32 everywhere. I am not keeping fullscreen::RoundEven as a forwarding shim, because that would leave two names for one rule. From the clamp and cast call sites, RoundHalfToEven probably returns a double. So in ImageToScreen I clamp against double(INT_MIN) and double(INT_MAX) before converting to int, which keeps the protection against huge zoomed coordinates. CanZoomTo now compares a double s against 50. NearestAllowedStep compares the rounded value with <= 50 as before. SetZoom still casts to uint32_t, and StretchToWindow casts explicitly to qint64 for stretchW_ and stretchH_. In the full-screen code, FitRect, PanoTargetSize, OverviewViewRect, NavigatorTarget and BarGradient switch to RoundToInt32. TabsZoomText keeps an int64_t by casting RoundHalfToEven. The declaration leaves the full-screen header, and the magnifier's using-declaration goes too.

The edge cases are the half-way values, where the results must not shift. 2.5 must still give 2 and 3.5 must give 4. That matters for odd image sides at negative zoom steps and for fit and stretch heights that land exactly on .5. I need to check that RoundHalfToEven really is half to even and not half away from zero. I also need to check how RoundToInt32 treats values outside int range, since several old call sites relied on a plain int cast.

Separately, UpdateCaption calls FHost->SyncTabsZoom(zoom) after setting the title. I am removing that method from IViewImageHost and dropping the call, so the caption becomes the only place this form writes the zoom text. Every host that implements the interface has to lose its override. The test host in ProgressBarAndStopButton is one of them, and the main form probably is too. Whether the window tabs bar still shows the right zoom after this needs a look, for example whether it builds its own text through TabsZoomText. I won't assume it does.

The mouse handlers have crossed names. The one wired to ScrollBox->OnMousePress is called ScrollBoxMouseDown; it updates the cursor via ScrollBoxMouseMove and records FPressPoint. The one in the tools file, called from ToolMouseEvent when a press or double-click misses the image, is named ScrollBoxOutsideMouseDown and returns early if graphic_ is empty. I am swapping the two names in their definitions, in the header's two private sections, and at the call sites: the lambda and both branches in ToolMouseEvent. No behaviour changes. The only risk is a missed call site that still compiles against the wrong handler, because the signatures match, so I will check each reference by hand.

For tests, the host test can no longer read a synced zoom string. It should instead assert that the window title starts with "[" + ZoomText(FZoomStep) + "]". It is also worth pinning down the half-way cases: a fit or stretch whose exact height ends in .5, and CanZoomTo and NearestAllowedStep at the boundary where the rounded longest side sits right at 50. Those catch any change in rounding direction.